An end marker added to a varnfile by mistake hides every item after it from the library's readers. Today varnfile refuses to delete it with `delete --at`, saying end markers stay, so the data behind it stays out of reach. Users need `delete --at` to remove an end marker and let readers see the later items again. `update` should still refuse one, and its message should point to the delete command.

Right now ItemFinder::Find throws whenever the record at a position has EndMarkerCommand, for update and delete alike. The message says only items are deleted or changed. A test that adds 0xFF02 through `add` shows the harm: `cat '#2'` still finds "after" by counting records, but readers stop at the marker. I'll give Find an `endMarkers` flag. RunDelete passes true, and update keeps refusing, with a message that names `varnfile delete --at <pos>`. `--cmd` still never selects a marker, because it stays reserved.

The library deletes items only. So for a marker I first call VARNFileUpdateItem to turn its command into 0, keeping its extra and value, and then delete it, which writes both back together. The check for changes by another process reads with VARNFileReadCmdID. At a marker that call probably returns VARNFILE_E_END_OF_FILE, sitting on the marker, so that branch has to test for that rather than matching ids. Tests should pin down the refused update message, `delete --cmd 0xFF02` failing as reserved, `delete '#1'` reporting that readers go on past it, info counting 2 live, 1 deleted and 0 end markers, and verify reading 2 live items both ways.